Double-clicking a marker on the time ruler should open that marker for editing, but it is handled like a double-click on the bare ruler and offers to add a new marker there. Double-clicking a marker's flag or its text should open the marker dialog on that marker. The dialog should also have a Play button that starts playback from the marker's heard position and turns into Stop while playing, so a user can audition the spot being edited. Without a transport the button should be disabled. Cancelling must leave the project's markers untouched.

Right now a double-click anywhere on the ruler goes to the grid host's OpenNewMarkerDialog with the time under the mouse, after an undo set is begun. A double-click on an existing marker's flag is therefore a way to stack a second marker on top of it, which is never what the user means. The grid already knows where each CTrackMarker sits, with GetX, GetWidth and GetAbsRect, so it can hit-test the press and tell "on a marker" from "on bare ruler".

My plan is to give TimeGridHost a second entry point, OpenMarkerDialog(index), beside OpenNewMarkerDialog. The grid calls it when the second press of a double-click lands on a marker's flag or its text, and it keeps calling the new-marker path otherwise. Both paths still begin one undo set, so edits made in the dialog stay one undo step. The project side opens CMarkerDialog in its edit mode with the session on that index, and the title becomes MDT_EditTitle rather than MDT_AddTitle.

For auditioning, the dialog gets a Play button at the left margin of the row that holds OK and Cancel. I don't want the dialog to reach for CTransport directly, because the marker dialog tests run without one. So the project exposes a small MarkerPlayer through GetMarkerPlayer. When there is no player, the button is disabled; the existing marker dialog test can pin that down. PlayOrStop toggles. It plays from the working marker's reference time, converted through the tempo map's GetTempoAdjustedTime, so edits made in the session count before the button is pressed. The caption and tooltip switch between SDTip_Play and SDTip_Stop. When the dialog opens, the state comes from IsPlaying, so a dialog opened during playback shows Stop.

The tempo conversion is the subtle part. A marker at reference 2000 under a 60 bpm start tempo is heard at 4000, and the mixer must be placed at 4000, not 2000. A test with a tempo marker at 2000 and a 60 bpm start covers exactly that. Two more cases need care. A double-click on the text part of a wide marker, right of its flag, must still edit the marker. A press just left of the flag must still add one.

In the transport tests, the project-end and whole-project loop expectations at 60 bpm now rest on the track's clip added at reference 5000. Heard at 10000 and lasting ten seconds, it ends at heard 20000. The comments should say that, since the clip's length probably counts in heard time while its start is scaled by the tempo map. How the project end is computed still needs a look, to make sure these expectations hold.

The new transport test sets the tempo, adds the marker and syncs the grid. It takes marker 1's flag rect and drives two press-and-release pairs a little inside it. Inside the dialog it checks the edit title, that session index 1 is open, and the Play caption. One click on Play must leave the mixer playing at 4000 with the Stop caption. A second click must stop it and restore Play. Cancel must then close the dialog, leaving no top layer and still exactly two markers, proving no marker was added. On the grid side, a fake host test records the edited index for the flag and text hits, and the new-marker time for a press on the bare ruler.